The path-checking code behind the options window writes the wording of its own message boxes: the "Information:" caption, the French texts, even a flag that decides whether a message is built at all. Another caller has to pass that flag only to get a yes or no. Checking the simulator folder should report what failed, meaning which path was missing and why. The options window should then word and caption its own information boxes and its question about creating a missing subfolder. The user should see the same boxes as today.

Today `CheckFlyFolder` returns a `Result<void, Outcome>` and takes a `showMessages` flag. With no fly2.exe it returns an Info box. When the `system` folder is missing it returns either an Info box or, when the flag is off, an empty `Outcome` used only as a failure marker. `CreateSubfolderQuestion` and `CreateSubfolder` in the same module build the question and wrap `MakeFolderChain`. All these texts are translated under the "PathCheck" context. So the checking layer knows about dialog boxes, and `CheckValidPathes` passes `false` just to stay quiet. That flag is the smell.

I want `CheckFlyFolder` to return a plain `Done`: a `Failure` holding the resolved path that is missing and an ENOENT reason. `TOptionsForm::CheckPaths` then builds the wording. The form has to tell the two failures apart, and the field state already does that. A missing exe leaves `LblFLYPath` empty. A missing `system` folder leaves it holding the exe path, because `ResetCaptions` puts it back, and the failure's path names the `system` folder for the text. I could have kept an enum or a second return value, but the empty caption is already the outward sign of "no fly2.exe", so I use it.

For the subfolder loop I call `MakeFolderChain` directly and resolve the question's path from `AppSettings().FlyFolder`. I read it once, right after the check. `CheckFlyFolder` has just set it to the backslashed folder of `LblFLYPath`, so it is the same prefix the removed helpers used. The autofill hint moves into the form too, and so does the shared "Information:" caption, through two small local helpers. The translation context changes from "PathCheck" to `TOptionsForm`, so the translation files probably need updating. `CheckValidPathes` just drops the flag.

The path-check tests stop comparing message texts. They should pin the failure path: the resolved `gone/fly2.exe` when the exe is absent, `NotFly/system` when that folder is missing. They should also check that `LblFLYPath` is emptied or kept as the exe path in each case, and that a successful check sets `FlyFolder` to the simulator folder, since the form now builds its paths from it. Creating the subfolder belongs to `MakeFolderChain`'s own coverage. That test should move or be checked there rather than be lost.